The gas-viscosity and liquid-viscosity derivative tests each carry their own near-identical copy of the central-difference check. That copy covers the temperature derivative, the per-component composition derivatives, and the Euler sum over the amounts. The only real differences are the phase, the component list, the composition vector and the component count. I'd like this check written once and shared by both tests, so the tolerances and step sizes stay consistent and future phases can reuse it.

Right now both tests call call_visdsp at 1e5 Pa and assert that detadp is zero. Each then compares detadt against a central difference with step 1e-3 in temperature, at a relative tolerance of 1e-7 of |detadt|. Next, for each component, it perturbs the mole fraction by 1e-6 in both directions and compares detadn[k] against the difference quotient within 1e-7 times eta. Last, it checks that the sum of x_k times detadn[k] is zero within 1e-15 times eta. The gas version loops over 4 components and the liquid version over 3, with the count hard-coded as a literal. Apart from that and the phase and vectors, the two blocks match, which is duplication that can drift.

I'll move all three checks into a helper in the testing namespace next to viscosity_of. It takes the phase, temperature, component list, composition and the outputs struct. It should take the component count from the composition vector's size rather than a literal. It also needs to keep the same step sizes and tolerances, plus a per-component SCOPED_TRACE, so failures stay as readable as now. The helper probably needs its own fixed 1e5 pressure, since the callers don't pass one. The sign checks stay in each test, because the gas test expects detadt > 0 and the liquid test expects detadt < 0. The same goes for the detadp assertion and the high-pressure comparison. Both fixtures should still pass as before. It's also worth a look whether other viscosity tests repeat the same block and can use the helper.